One statement in the new-issue account-selection test builds a described table on a single line that runs too long. It does not match how the project's formatter lays out long initializers. Reflow it so the file passes the format check cleanly. Test behaviour must not change.

Inside the loop over rows in the PagesFixture test, when row.market is set, a brokersim::Table named list is built with brokersim::describedTable. The declaration, the call and the first braced column pairs (ZQDM, ZQMC) all start on one line, and that line is too wide. The formatter probably wants the assignment broken before the equals sign, with the continuation indented under it. I want the layout the formatter itself produces, so a later format run leaves the file alone. Hand-tuning a different wrap, or adding an auto type to shorten the line, would just get reformatted again or change the code's style for no reason.

Nothing about meaning changes. The column list stays the same, and so do the order of the pairs, the row appended with the 732001 code, and the answerTablesNext call with Function { 550, 8 }. The existing test already pins down the behaviour. No new assertions are needed. It only has to keep building and passing.